The physics body tests keep their own private way of picking the game's message lines out of captured output. The mission loader tests have their own copy too, and the two disagree: one matches "ERROR: " and "Warning: " with the colon and space, the other matches "ERROR", "Warning" and "Sound Error". The physics copy returns a string, so its "exactly one message" check is awkward and hard to read. The physics tests should use the shared definition of what counts as a game message, and their checks should say plainly "no messages" or "exactly one".

The physics body test file defines two helpers in its anonymous namespace. `gameLines` walks the captured stdout line by line and joins every line starting with "ERROR: " or "Warning: " into one newline-terminated string. `hasLine` scans the raw output for `prefix`, checks that the match starts a line, and checks that the rest of that line contains `naming`. The mission loader tests have their own `gameLines` that returns a vector and matches "ERROR", "Warning" and "Sound Error" with no colon. Two definitions of the same idea are already drifting apart. I am moving the vector form into the shared test support, next to `captureStdout`, as `testsupport::gameLines`, and both test files will use it.

The string return type also hides a real weakness. The "one line only" check in `BadDataGivesAMessageAndAWholeEmptyBody` compares `find('\n')` with `size() - 1`. When the string is empty, `find` returns npos and `size() - 1` wraps around to npos as well, so the assertion passes with no message at all. `hasLine` happens to catch that case separately, but the check itself does not say what it means. With a vector I can write `gameLines(out).size() == 1u`, which fails on zero messages and on two. The "quiet" checks become `empty()`, with `out` streamed into the failure so a stray message is visible.

I will rewrite `hasLine` on top of the shared helper rather than keep its own scanning. It iterates the game lines and tests `rfind(prefix, 0) == 0` plus `find(naming)`. This narrows it a little: a prefix now counts only if the line is a game line. Every prefix these cases pass should begin with "ERROR" or "Warning", but I should still confirm that against the case table. Matching also gets broader. A bare "ERROR" also catches lines such as "ERRORS…" that the old "ERROR: " rule skipped, and "Sound Error" lines now count toward the single-line rule. If building a body ever triggered a sound message, it would now break the one-line check. That seems right, because that message is still game output.

While I am in the fixture, I will write box.obj with `entitytest::boxesObj`, from corners (-1, -0.5, -2) to (1, 0.5, 2). That is the corner form the vehicle world fixture already uses. It probably gives the same centred box that `boxObj(1, 0.5, 2)` produced, taking those arguments as half extents. The shape assertions in `EachShapeTypeBuildsItsShape` will tell me if it does not. This needs "EntityFixtures.h" included. `boxObj` may then be unused, so I still need to check whether anything else depends on it before removing it. The btShapeHull include has no remaining purpose here, so it goes.

Outside this file, the shared header needs `<vector>` and the new declaration. The mission loader test should drop its local copy and take a `using testsupport::gameLines`, keeping its vector-based assertions unchanged. The physics file adds the same using-declaration next to `captureStdout`.

The tests should pin down the following. Each successful shape build prints no game line. Each bad-data case prints exactly one game line, and that line starts with the expected prefix and names the offending item. A car type without tuning stays quiet. With the old string check, a bad-data case that printed nothing could still pass the "one line only" assertion. The new count check cannot be satisfied that way.